The winning-number entry grid (当選データ入力) gets its black grid lines from a style sheet. That probably also pulls the table, and likely its headers and scroll bars, out of the normal platform style, so it looks unlike the other entry grids. The lines must stay black while everything else keeps the native look.

Right now `Present()` turns on the grid with `setShowGrid(true)` and `Qt::SolidLine`. It then sets the colour with a `QTableView { gridline-color: black; }` style sheet. Even that one rule makes Qt route the widget through its style-sheet style. That probably changes how the table, its headers and its scroll bars are drawn, and it can get in the way of the palette and of what `NumberCellDelegate` paints. I only want the grid-line colour to change. So I'll give the grid a small proxy style, a `GridLineStyle` built with `Qt::black`, and leave the base style in charge of everything else. I prefer that to trying to undo the side effects with more style-sheet rules.

`QWidget::setStyle` does not take ownership, so I parent the style to the window. The comment needs to say the grid never outlives the window, otherwise the style could be destroyed while the grid still uses it. The `GridLineStyle` header and class have to exist in the entry module. Other grids that use the same style sheet probably deserve a look. A test should check two things: the grid draws black lines, and the table's style is still the application's native style rather than a style-sheet style.